The daemon keeps two separate structures: a table of client slots and a separate table of logins still in their handshake. Both hold plain descriptor numbers that several code paths close by hand, and tests must remember which side closes each socket. The two tables should become one table of connections that owns its descriptors, so that a socket is closed exactly once, when its connection ends. This matters because the current split makes double closes or leaked sockets easy to introduce. The session tests must follow that model and stop closing or tracking the daemon-side sockets themselves.

Today the fixture's Serve hands a bare descriptor to Authenticate and closes it itself when authentication fails. Otherwise it walks ids from kFirstLoginId until LoginOf(id)->socket matches, runs ServeLogin on that id, and treats a changed socket as "moved to a slot". When the handshake succeeds, Handshake pushes the daemon end into open_ so the fixture closes it at teardown. The release test looks the slot up with FindSlotBySocket, frees it with ReleaseSlot(1), and checks that ReleaseSlot refuses slots 0 and 17. It also plants a fake entry in slot 4 with socket 42.

Once the connection table owns its descriptors, all of that manual handling is wrong. If the fixture kept closing the daemon end, or kept it in open_, the number would be closed twice and could hit a descriptor that has since been reused. So Serve passes an owned descriptor to Authenticate and leaves cleanup to the owner on refusal. I drop the login-id scan and search ClientSlots for the entry whose fd matches, using std::find_if, which needs <algorithm>. An accepted login moves to its slot during ServeLogin, so I look the entry up again afterwards instead of holding a reference across the call. If LoggedIn reports the entry is logged in, the slot was filled. Otherwise I call EndConnection on it, as the main loop would. The lookup dereferences without a check, and I expect the entry to still hold the fd until it is ended. That is worth confirming against ServeLogin's refusal path.

The release test now ends the connection in slot 1 through EndConnection. It checks that the slot is no longer in use, that the user name is empty, and that "has disconnected." is logged. Calling EndConnection on slot 0 must be harmless, because Keldor's own identity is never a connection. The planted slot-4 entry gets -1 instead of 42, so that resetting the table can never close a real descriptor the test doesn't own. The notify tests need the same treatment: they must stop pushing or erasing daemon ends in open_.

The tests should pin down three things. A refused handshake must not leave a descriptor behind or close one twice. An accepted login must be found in its slot after serving. Ending a slot must clear it and log the disconnect.